Saving output to a path like /dev/fd/3 or /proc/self/fd/N, where the shell opened that descriptor with ">>", currently empties the file and throws away what was already there. Writing through such a path should add to the file instead, and it should still work when the shell used ">". Tests need to cover this, including a file that another process is still growing.

Right now PosixFileSystem::OpenInPlace opens the target with O_TRUNC next to O_NONBLOCK, and then clears O_NONBLOCK. When the path leads through /dev or /proc to a regular file the shell already opened, O_TRUNC wipes out what ">>" was meant to keep. I will drop O_TRUNC and use fstat to check whether the opened handle is a regular file. If it is, I set O_APPEND in the same F_SETFL call that clears O_NONBLOCK. Appending covers both cases: after ">" the file is already empty, and after ">>" the new data goes at the end. Pipes and devices keep their current flags. The new SaveFileSafely test opens log.txt with O_APPEND, saves through "/proc/self/fd/" plus the descriptor, and then checks two things: the file holds the old contents followed by the new, and the folder contains only log.txt.

The appending tests will probably also want a file that keeps growing while it is being written. The load tests already have one in the GrowingFile class. It forks a child that appends blocks of blank lines with short pauses between them and stops on its own after a bounded number of blocks, and its destructor kills and reaps that child. I am moving it as it is into support/GrowingFile.h so other tests can share it, and I am putting the includes back in order.